The server-switch end-to-end test ("moves the running tunnel to the other server") runs entirely against a fake main screen. That fake supplies the home state, the switching target id and the switching mask. So the test proves only that the switching service drives a stub. It does not prove that the real home-screen state settles once a switch finishes. The test should instead run against the real home state, keeping the fake only for the selection and the animation pulse. It should then confirm that the mask, the target and the in-progress flag all clear when the switch completes.

Right now the test builds a `FakeMainScreen` and hands it out as `facadeParts.stateProvider`, as `deps.stateProvider`, and as the source of `switchingTargetId`, through `screen.targetId`. At the end it checks `screen.maskActive`. The mask assertion therefore reads a field the double sets itself. If the real home state failed to clear its mask or kept a stale target after a switch, this test would still pass.

The fix is to construct a real `MainScreenStateProvider` from the `LoadingStateManager` plus the stores the test already owns: the VPN state store, the server list store, the switch state store and the lock service. That instance becomes the state provider for both the facade and the switching dependencies, and the facade's target id is read from `home.switchingTargetId()`. I am not replacing the whole fake. It still serves as `animationManager` and `serverCoordinator`, and it still holds `selected` and `screenVpnState`. Selection and the pulse are screen concerns the provider probably does not own, and pulling in the real screen would widen the test far beyond switching. A short comment will say which part is real and which part the double covers.

The provider takes its stores through designated-initializer dependencies. I need to pass the test's own instances, not let it fall back to process-wide defaults. Otherwise it would watch different stores than the switching service writes to, and the assertions would be meaningless. I will need to confirm that the provider's constructor accepts those four fields, and that `switchingTargetServerId()` returns something testable with `EXPECT_FALSE`, probably an optional. The new include for the provider's header is also needed.

After the switch, the test should pin down several things: `home.switchingMaskActive()` is false, `home.switchingTargetServerId()` is empty, and `switchStore.isInProgress(locks)` is false. The existing checks stay as they are: the selection moved to server "2", the saved id, no active switch id on the session, and both the switch and connect lock operations released. Together these show that the real home state, not just the fake, returns to idle once the tunnel has moved.